The protocol comment for kListClients lists a pid for each client, but it does not say where that pid comes from. Readers could assume the client reports it about itself. The comment should state the source of the pid so the wire contract is unambiguous.

The MsgType enum documents each message's request and reply layout in a trailing comment. For kListClients the reply is described as a u32 count followed by, per client, u32 clientId, u32 pid, str program and str commandLine. The comment says nothing about the pid's origin. The server probably fills it from the peer credentials of the socket rather than trusting a value the client sent, and anyone reading the protocol, or writing another client, needs to know which. I am adding "(from the socket)" next to the pid in that comment.

The line becomes too long, so I am wrapping the trailing str commandLine onto a continuation comment line, indented the same way kCreateWindow's continuation is. The field order and types stay the same, so the wire format does not change and there is nothing new to test. I should still check that the server code really takes the pid from the socket, so the comment is accurate.